Under MariaDB an outermost transaction is meant to take the counter row in `tnomor` as soon as it starts, the way a till's save does. The lost-connection tests create that table only partway through one test, so every other transaction in the fixture runs without it. Every test there should start with the counter table and its row in place.

The `LostConnection` fixture's `SetUp` opens a MySql `TestDatabase` and creates only table `t`. `tnomor` and its single zero row appear only in the middle of `ASaveThatMetItIsRolledBackWholeAndCanBeSavedAgainOnce`, after that test has already run transactions. Once an outermost guard locks the counter row at its start, which is probably done by selecting `tnomor` for update, any transaction that runs before the table exists fails on a missing table. That failure would come before any lost-connection behaviour is exercised. The other fixtures get the same treatment, with the table created in their `SetUp`.

So I'll create `tnomor` and insert its zero row in `SetUp`, right after `t`. I'll also drop the mid-test creation, since running it a second time would fail because the table already exists. Moving creation into `SetUp` rather than adding it to each test gives every test the row from the start. The existing assertions should be enough to show that each lost-connection test runs against the counter.